Saving received data lets the user pick any name in the save dialog. That includes a FIFO, a device, a folder, or a link to one of these or to nothing. The dialog first asks whether to replace the "file" and only afterwards reports a failure, or worse, writes into something that is no file at all. When a name cannot be used, the user should be told why at the moment of choosing, while the dialog stays open, and before any replace question. Choosing a folder should still open that folder.

Today AfxGetSaveFileName simply hands off to QFileDialog::getSaveFileName with the suggested name. Whatever path comes back is what the caller gets. The caller can only check the path after the dialog has closed, and by then the user has already confirmed replacing something that is not a regular file. The question and the refusal come in the wrong order, and the user has to start the dialog again.

I add an optional refuse callback to AfxGetSaveFileName. It returns an empty string when the name is fine and a reason when it is not. Without the callback, the function behaves exactly as before, so other callers are unaffected. With it, I use a QFileDialog subclass whose accept() runs the check first. On a refusal it shows the reason through AfxMessageBox and returns without accepting, which keeps the dialog open. A platform's native dialog would ask about replacing before my accept() could ever see the name, so the subclass sets DontUseNativeDialog. An empty selection or a directory skips the check and goes to QFileDialog::accept, so picking a folder still navigates into it. The unattended path and the test hook stay in front of all this and are unchanged.

The declaration in the header needs the new parameter, defaulted to an empty function, plus a comment on it. CDataTools::SaveReceivedData should pass a refusal built from the project's save-target check. It should probably check again after the dialog closes and once more just before committing, because the name can change in the meantime. Tests should pin down each kind of target: FIFO, folder, device, a link to a FIFO, a dangling link, a link to a file, and a plain file. They should also confirm that the refusal appears before any replace prompt.